Starting a landslide run into a folder that already holds results from an earlier run silently mixes the new frames with the old ones. The user should be warned before that happens and offered the choice to clear those results. Any path should work, including non-ASCII ones.

Today acceptLandSlideSignals opens a directory dialog itself, prints the chosen path, and stores folder.toLocal8Bit() in saveDir. Nothing checks whether the folder already has result files, so a new run writes over or beside an old one and replay then shows a mix of both. The local 8-bit conversion may also differ from the bytes the filesystem uses for the name. The flood and debris paths have the same copied dialog code. So I want one shared chooseRunFolder(std::string&) in the simulation-control file. It encodes the name with QFile::encodeName and lists any existing result files. If there are some, it asks whether to delete them, and whenever a folder is accepted it resets outputFrameNumber to 1.

Here that means dropping the QFileDialog include and the inline dialog, then passing saveDir straight to the helper and returning early when it declines. There are several edge cases. Cancelling the dialog, answering No, or a failed delete must all leave the run unstarted, before showLandslideMesh or the playback connection. A test should drive the dialog into a folder with stale results and check both the prompt and the refusal path.